Fixed-width numbers in stored blocks are encoded inconsistently. The codec mixer's settings block copies 32-bit values in host byte order, so its layout changes with the machine. This file carries its own byte loops. Every such field should be little-endian on any host, with one shared definition of that order.

Here PutInt32 writes the lowest byte first and GetInt32 rebuilds the value from at[3] down to at[0], so this file already reads and writes little-endian. The problem is elsewhere: the codec mixer's Get32 and Put32 use memcpy and so follow host order. I want one small little-endian Get32/Put32 pair that both places call, rather than copying these loops into the mixer or keeping a separate copy per file. For this file the byte layout must stay the same.

The signed cast needs care. Converting int32 to uint32 before writing, and back after reading, has to round-trip negative values exactly, since coordinates can fall below zero. A test should pin the exact bytes for a known value and round-trip a negative one. Unit tests that check the mixer's settings block probably need a look too.